The benchmark prints only one total for the first show of the form, checked against a 300 ms goal. When that number is too high, it gives no hint where the time went. I want the report to split it into building the editors, filling in the first record, and showing the window, so we know what to optimize.

Right now main starts a QElapsedTimer, then calls controller.load(), then controller.showRecord(ids.first()), then window.show() and QApplication::processEvents(). Only after all of that does it read firstShow in milliseconds. The printf then reports that single figure against the 300 ms goal. Each of the three phases could plausibly dominate: editor construction in load, data binding in showRecord, and first layout and paint during show and processEvents. I can't tell which one does from the total.

I'll take two more readings off the same timer: one right after load and one right after showRecord, both converted the same way with nsecsElapsed divided by 1e6. The report then gives the phases as differences, so the three parts add up exactly to firstShow and the total line stays comparable with earlier runs. Starting separate timers would add overhead and leave small gaps between the parts. The rest of the report, including the next-record medians, is unchanged.